A free local-loss coefficient typed into a segment's fittings editor is kept in the data file, but nothing checks that the calculation uses it. A user can enter Z=10 for a segment, run the calculation, and has no assurance that the pressure loss for that segment reflects it. We need the calculation to apply a typed coefficient to its own segment, with column 19 showing "Z=10.00" (and "Z=0" when none is entered). We also need a regression test that guards this end to end.

The existing tests in this fixture cover the fittings editor and how its entries survive saving to the data file. They stop at storage. Whether a coefficient typed into the field "Edit191" for a segment actually reaches the hydraulic calculation is not covered. It also still needs a look whether przygotujObliczenia and wykonajObliczenia read that value at all, or only count catalogue fittings. If they do not, the engine side has to be fixed to feed the free coefficient into that segment's local loss. The text written back to the kol::IleOpo column should then be "Z=" followed by the coefficient, shown as "Z=0" with none and "Z=10.00" when typed.

I want an end-to-end test rather than a unit test on the loss formula. The defect lives in the path from editor to grid to calculation. I build the branched test network, set e.siec to row 2 of kol::IleOpo, and type the value through EdycjaOporow, closing the editor as a user would. Then I prepare and run the calculation, which must end with RodzajWyniku::Koniec, and parse kol::DeltaP for row 2. The network and its headers live elsewhere, so the test needs the test-network and preparation includes. I open a separate namespace block so it stays apart from the Opory fixture.

The test runs twice, without and with Z=10, and compares the two losses. Exact values depend on flow and density, so I only require the loss with Z=10 to exceed the bare one by more than 5%. That margin is loose enough to survive tuning but fails if the coefficient is ignored. I also pin down both column-19 strings.